Loading a folder full of tracks is slow. A folder of about 500 small tracks takes seconds to list, and most of that time goes to starting and stopping the XML parser once for every file rather than to reading the files. The track list also reads its titles on a thread of its own, and starting the parser while another read is going on is not safe. Track titles can also be any length. The parser should cost its start-up only once per run. Titles should be held to the same length limit used elsewhere. The track loading code should live in the track namespace like the rest of the project.

Today `load` builds a `std::unique_ptr<XmlPlatform>` for each call. The constructor calls `XMLPlatformUtils::Initialize` and the destructor calls `Terminate`, so every track read pays for a full start and stop of Xerces. The comment presents this as fine because the calls are counted and nested loads are safe. Counting only makes nesting correct, not cheap: once the last parse ends, the count drops to zero, and the next file starts everything again. For a folder of small tracks, that start-up outweighs the parsing itself. There is also the threading problem. The track list reads titles on its own thread, while the main thread may import a track at the same time. `Initialize` is not safe to run while another thread is parsing, but parsers made separately on several threads are.

I will start Xerces once and keep it for the rest of the process. A function-local static in `startXerces`, built by a lambda, does this. C++ guarantees the static is initialised once even when threads race to reach it. The platform is then terminated at static destruction, on exit. If the constructor throws, the lambda catches it and stores a null pointer, so `load` still reports "The XML parser cannot be started." The cost is that a failed start is never retried, which I accept. I also reword the old comment, since "nested loads" no longer describes what happens.

I thought about a guard that refcounts per thread, or about starting Xerces explicitly in `main`. A guard would not stop the start-and-stop cycling. Starting in `main` would push that duty onto every caller and every test. Starting lazily at the first read keeps the loader self-contained.

Titles come straight from the file. A file without a title is given its file name, which is unbounded too. `defaultTitle` runs for both `importTrack` and `readLevelInfo`, so it is the one place to cap the title, using `platform::limitText` with `limits::kMaxTitleCharacters`. Player names are being limited the same way with `kMaxNameCharacters`. I should check that `limitText` cuts on character boundaries rather than bytes, so that a UTF-8 title is not split in the middle of a character.

The project is moving to namespaces, so I wrap the file in `namespace track` with the anonymous namespace inside it. The limits are then reached as `limits::` rather than `tracklimits::`, and `TrackLimits.h` should probably now declare `track::limits`, which needs a look. The tests already call `track::importTrack` and `track::readLevelInfo`, and the header declarations must be moved to match. The loader tests should check three things. Loading many tracks in a row still works. Reading titles on one thread while importing on another works. A title longer than `kMaxTitleCharacters`, whether given in the file or taken from a long file name, comes back cut to the limit.